A race command prepares every statement it might run before it saves, including the meeting, race, tote-code and race-info upserts. Those often have nothing to do, so preparing them up front wastes time on each run. The command should finish sooner while saving exactly what it saves today.

Today kRaceStatements lists twelve statements that get prepared for a race command. They cover the fetch insert, the meeting and race upserts, reading the day back, the meeting link, the tote code, the race-info upsert, the field, runners, tip runs, tips and results. Four of them, kUpsertMeeting, kUpsertRace, kSetToteCode and kUpsertRaceInfo, probably write only when the fetched meeting or race differs from what is stored. Preparing them on every save is wasted effort. I would keep the list to what every save runs and let the rarer statements be prepared when they are first needed. That leaves eight statements: kInsertFetch, kReadDay, kSetMeetingLink, kInsertField, kInsertRunner, kInsertTipRun, kInsertTip and kUpsertResult.

The code that runs those four statements still needs a look. It has to prepare them itself, or fetch them through a cache that prepares on demand. If it instead looks them up among the pre-prepared statements, it will fail the first time a meeting actually changes. The comment above the array should be updated to say which statements are prepared up front and which are not.

A test should cover both cases. A fresh race, where the meeting, race, tote code and info all get written, must save correctly. A repeat fetch with no changes must save correctly too and leave the stored rows the same.